The emulator code and its tests do not share one layout. The emulator sources and headers use two-space indents with opening braces on the signature line. The test files use four spaces but still pack `if` bodies, small structs and helper functions onto single lines, and they wrap long arguments by lining them up under the opening parenthesis. Running the project's formatter over these files produces a large churn of unrelated changes, and reviews get harder because of it. I want every one of these files to match the formatter's output, with no change in behaviour or in any tested byte.

Right now the service tests mix several habits. Guarded statements share a line with their `if` or `for`, as in the `Headers` helper loop, `UnescapedQuotes`, `MemberText` and the counting `for` loops. Test-local `Case` structs are declared on one line. `Cp` is a one-line function. Wrapped arguments in `EXPECT_EQ` and `EXPECT_TRUE` are aligned under the open parenthesis. The emulator source and the header holding `Answer` and `Service` use a two-space, Google-like layout with `public:` and `private:` indented by one space. The client-side friends test aligns its `DATA_FAULTS` table into columns. None of this matches the four-space style with function braces on their own line that the formatter wants.

There is no single bug here. The files were probably written without the formatter being run, so each one drifted toward its author's habits. The cheapest lasting fix is to run the formatter over the affected files and accept its output wholesale. Hand-editing toward a style that I would then have to re-check on every review is the worse option.

I considered fixing only the worst spots, such as the two-space emulator sources. That would leave the next formatter run still rewriting the tests, so a partial pass buys nothing. Aligning the formatter configuration to the existing mixed styles is not possible either, because the files disagree with each other. So every touched file goes through the formatter: the service tests, the emulator source, the header with `Answer` and `Service`, and the friends test with `DataFaultTest` and its `INSTANTIATE_TEST_SUITE_P` lambda. Other emulator files may still need the same pass, and I should check them with the formatter rather than assume.

The risk in a pure reformat is a silent change of meaning, so I need to check a few places.

- **Split string literals.** `kNewMembers` is rewrapped and the 302 `answer` in the `ShapeDelivery` test gets split across lines. Adjacent literal concatenation must yield exactly the same bytes. In particular the break in the `answer` string must fall between "Location: " and the URL without dropping or adding a space.
- **Cyrillic text.** The UTF-8 text passed to `Cp` must pass through untouched, since the tests compare windows-1251 bytes.
- **Unbraced `if`/`else` around gtest assertions.** `WireFaultsTravelWithTheAnswer` has an `if`/`else` whose bodies are `EXPECT_*` macros with streamed messages. Moving the bodies onto their own lines keeps the same pairing. I still want to confirm that it compiles without dangling-else warnings.
- **Trailing comments.** The comments in the `ControlRequestsCheckWhatTheyAreGiven` table and in `Answer` get realigned. Only the whitespace before them should change.
- **`kCookieDomain`.** This constant is rewrapped with the `=` on the continuation line. Its value stays identical, which matters because the login test checks the exact `Set-Cookie` header text.

No production logic changes. `ListKindOf`, `Redirect`, `Json`, `Text`, `MemberText` and `JoinMembers` keep their bodies statement for statement, with only braces and indentation moving. Nothing else in the project should need to follow, though the build should be rerun with warnings enabled to catch anything the reflow disturbs.

For verification, the existing suites are the pin. The service tests check exact bodies, cookie headers, fault shapes and the `FaultForHost` table, and the client test checks the data-fault status texts. They should all pass without any edit beyond layout. After that, a second formatter run over the same files should change nothing, which proves the files now match the formatter and keeps future diffs free of layout noise.